Reading a settings file in JUCE's properties format, with refusal of XML whose root is not PROPERTIES, is written twice: once for the standalone properties and once in the settings file. The two copies can drift apart. Both places should judge the same file the same way, so one shared definition of that rule is wanted.

Today the standalone properties code calls readXmlFile with StandaloneProperties::maxFileSize, turns a read whose root is not "PROPERTIES" into refused, and then tests for refused or unreadable inline. The settings file has a private readDocument that does the same thing against documentTag and SettingsFile::maxFileSize, plus a private mustGoAside that makes the same test. I want both in one place. The file that already holds setAsideUnreadableSettings is the natural home, because both callers already include it.

I add readPropertiesDocument (file, maxBytes) and mustGoAside there. The size limit stays a parameter because the two callers pass their own maxFileSize. The tag is the literal "PROPERTIES". I should check that documentTag in the settings file is that same string, or the settings file's behaviour changes. The header has to include XmlFileReader.h for XmlFileContent, and the standalone code can drop its own include of it. Tests should check that a read with another root tag comes back as refused with a null xml, that an unreadable outcome must go aside, and that a good PROPERTIES document is returned unchanged.